The painters that build the overlay pictures each convert their premultiplied result back to straight colour with their own copy of the same division-by-alpha expression. The viewfinder emblem is the worst case: it mixes a straight colour with premultiplied blending, carries a no-op copy, and likely gives the ring's soft edges slightly wrong colour where it meets the sun and mountains. There is also leftover clutter: an unused gap value in the ringed-planet icon and a sticker centre that is declared, then reset to zero. I want one shared conversion used everywhere, an emblem that composites its layers correctly, and the dead code gone.

Today the viewfinder's vignette callback and the sticker's badge callback both finish the same way. They accumulate into a premultiplied Rgba named pre through blendOver, then return it divided by pre.a when alpha is positive, or unchanged when it is zero. paintEmblem returns the same kind of expression, but it gets there differently. It starts from withAlpha(ring, cover(dRing)), which is probably a straight colour with a reduced alpha. Inside the inner circle it copies that into c again field by field, which does nothing, then uses it as the destination for two blendOver calls and divides by alpha at the end. Outside the inner circle it returns the withAlpha colour directly.

The emblem problem is a mismatch of representations. blendOver writes into a premultiplied destination, so seeding it with a straight colour means the ring's partial-coverage pixels probably have colour channels too large for their alpha. The final division then makes those anti-aliased edges too bright wherever they overlap the sun or mountain. The two branches also treat the ring differently, one with straight output and one through the round trip, so the ring's edge may not match across the inner-circle boundary. I will start from transparent black, blend the ring in with cover(dRing) as its amount, blend the sun and then the mountain ring-colour inside the circle using the same coverage products as before, and convert once at the end. That keeps the shape logic and layer order and only fixes how the layers combine.

For the conversion, I am adding straight() next to rgb, mix and scaled in the colour module, declared with a short comment, with exactly the current ternary as its body. The zero-alpha case stays as it is: a fully transparent pixel comes back unchanged rather than dividing by zero. The test is pre.a > 0, so a tiny positive alpha still divides, as now. Inlining a helper lambda in this file would also remove the duplication, but the operation is a general property of the Picture format, which is premultiplied, so it belongs with the other colour helpers where any painter can use it. All three call sites switch to it. Other files may carry the same expression, and that still needs a look.

The other two fixes are dead code. In the ringed-planet case of iconShape, gap is computed and then silenced with a void cast. I will remove it and add a comment saying that the ring is separated from the planet in front by a thin gap. That gap comes from the max with the band term, not from the unused variable. In paintSticker, c is a mutable float set to 0 and later set to 0 again under a comment about moving the pixel instead of the shape. Making c and r const and dropping the reassignment states that intent directly. Every iconShape call still receives c as 0.

The emblem's bounding rectangle, the geometry (the r - 1.5f ring radius, the r - 3.5f inner circle, the two triangles) and the colours passed in stay the same. The paintRect call is only reformatted around them.

For tests, straight() should map a zero-alpha pixel to itself and divide the channels for positive alpha, matching the old expression exactly. The viewfinder vignette and sticker output should be identical before and after. For the emblem, the centre of the ring band and fully covered sun pixels should be unchanged. The assertion that matters is on a partially covered ring-edge pixel: after conversion its colour channels should equal the ring colour, not exceed it. That pins down the corrected compositing.